The fast document walk reads every element name one byte at a time. Names sit on the hot path of every validation, so this scanning should get faster. It must still accept and refuse exactly the documents that the library's own validation does. The risky cases are names that run up to the last bytes of a buffer, and names followed by value bytes above ASCII. I want the faster scan, plus a test covering names of each short length at the document's end, both top-level and nested. The test should confirm that each name is read whole and that a non-ASCII byte is caught in any position.

Today `stepElement` finds the end of a name with a byte loop. It stops at the first zero byte, which must exist because the container ends in one, and it ors every name byte into `bits` so that the text check can refuse anything above ASCII. I want to read names eight bytes at a time instead. I find the first zero byte with the usual subtract-and-mask trick and take the high bits only from the bytes before that zero.

Two things can go wrong with a wider read. First, an eight-byte load near the end of the buffer could read past memory the walk may touch. So I add a `limit`, the number of bytes of `d` that may be read, and use whole words only while `k + 8 <= limit`. After that I fall back to the byte loop. Second, the borrow can set bits above the first zero, and the word also holds bytes that come after the name. So I use the lowest set bit to find the zero and mask `high` down to the bytes below it. Without that mask, value bytes above ASCII right after the name would be wrongly refused. On big-endian machines the word is byte-swapped first. I also make the text flag a template parameter, so every caller of `stepElement` has to change. Where each caller gets its `limit` from still needs a look.

The test builds every name length from 0 to 20, at the top level and nested inside "d". That range crosses several eight-byte boundaries and reaches the byte-by-byte tail. Each buffer is exactly the document's size, so any read past it is an overrun a sanitizer can catch. The value is an int32 whose bytes are all 0x80, placed right after the name's terminator, to catch a mask that is off by one. The test checks the parsed name and the raw size. Then it sets each name byte in turn to 0xc3 and expects the full check to refuse the document while `Check::kStructure` still accepts it.